When a check for updates fails, the dialog only says the check failed and its progress bar can show full. The user can't tell whether no server is configured, the server is unreachable, it sent an HTTP error, bad data or an oversized reply, or a refused redirect. The failure should name its reason.

Right now the updater class reports a failed check or download only as a bool through findNewVersion or downloadNewVersionFinished. Each failure path, such as an empty base URL, overLimit from a large Content-Length or chunk, a redirect to another scheme, a non-200 status, a network error or unparsable version JSON, collapses into the same flag. The reason is lost right where it is known. I want the class to keep a readable failure string next to its state. It gets cleared at the start of checkNewVersion and downloadNewVersion, set at each specific failure site, and exposed through a const getter. A signal carrying the text would be the other route, but that would change the existing signal signatures. A getter that is read when the error arrives keeps the current connections intact.

In httpFinished I fill the text only if nothing more specific was set earlier. That keeps "sent more than expected" or the redirect text from being overwritten by the generic abort error. A replyFailure helper orders its cases as a status code other than 0 or 200, then a network error, then a failed save. In the dialog, a failed check resets the progress bar and opens a warning box, but only when the dialog is visible, so the start-up check stays quiet. A test should match the reason text for each case: no server, a closed port, 404, broken JSON, an oversized reply, a redirect to https, and an empty text after success.